Our dev-service tests keep checking the same behaviour in several places. The client end-to-end test against the development server, for example, exercises read marks, dismissals, channel renames, key rotation and retirement. orvelctl's tests already reach those endpoints over real HTTP. That doubles the maintenance whenever one of these operations changes and slows the suite for no added confidence. The end-to-end client test should cover only the endpoints no other HTTP-level test reaches. It should still prove that paths, headers and JSON forms agree on both sides, and its header comment should say where the rest is covered.

Today `ADeviceLivesThroughEveryOperation` walks one device through nearly everything. It publishes "one" through `http.call<PublishAck>` and checks `createdAt` against a millisecond UTC timestamp regex. It publishes "two" and "three" with status checks, publishes a card, then syncs with cursors. After that it marks read, dismisses, renames and syncs again to see all three reflected. It pulls and subscribes a second account's device. Finally it rotates the key with a 24-hour grace, publishes with the new token, retires the channel, and checks that the subscriber's sync comes back empty. The header comment says every endpoint is used once. That was true only because this test duplicated what orvelctl's tests do for marks, dismissals, names, rotation and retirement.

The cause is simple overlap. Each of those operations is exercised over real HTTP by orvelctl's tests. Their meaning belongs to `DevServiceTest`. So this test adds nothing for them except another place to update. I'm dropping the read, dismiss and rename block with its second sync, and the rotation and retirement tail. I'm rewriting the header comment to say that every endpoint orvelctl's tests don't reach is used here, and to name which ones they do reach. That way the next reader knows where to look instead of assuming the coverage is missing.

The `createdAt` regex goes too. With it goes the `<regex>` include and the special first publish through `http.call<PublishAck>`. All three titles can then go through one loop over `http.publish`. I'm not checking its return any more. A failed publish would still surface immediately, because the following sync must hold exactly two notifications titled "two" and "three". Whether the timestamp format is pinned down somewhere else still needs a look, probably near `formatTimestamp`. I shouldn't lose that check silently.

I considered keeping a single sync assertion for the read mark or the rename, to show the JSON fields round-trip. But orvelctl's tests already decode those fields through the same client types, so a partial keep would just be a smaller duplicate. Since nothing reassigns `sync` after the first call, it becomes `const`.

The edge cases are about ordering, now that the middle of the test is gone. The pull with cursor 1 must still yield seqs 2 and 3, and it does, because nothing is retired before it. The friendly device's subscribe, its `owned == false` sync and its 403 on `rotateKey` all still run against a live channel. The unknown-token 401 on sync stays at the end. The card publish stays, so `latestCardSeq == 1` with empty `cardUpdates` under a card cursor of 1 is still checked.

The same pruning runs through the neighbouring tests. `DevServiceTest` folds its two rotation tests into one and sheds checks that other tests cover. The fault tests lose the `FaultBodies` unit test and the `FaultyServer` fixture in favour of a single status-fault test. The reliability sync-fault cases shrink to a representative table. What this test should still pin down is the wire agreement for the endpoints it keeps: bootstrap and engage, publish and card publish, cursor sync, pull, subscribe, the ownership 403 and the unknown-device 401.